When CreateModuleForm cannot find a form in a loaded module, it logs a warning. Nothing pins down which logging category that warning goes to. It should carry the category of the library that asked, here vona.modules.tst_contract, so that each module's messages can be filtered and told apart.

The contract test already covers several failures. It checks that a path loads through ModuleTable().LoadPath, and that a module with no SetInterface makes CreateModuleForm fail with a warning matched by text. OpenModuleForm should return at once for unknown modules and forms. What no test checks is the category of the message logged when CreateModuleForm asks a known module for a form it lacks, such as TNoSuchFrm. The wanted behaviour is that this message uses the asking library's own category rather than a shared one. That probably needs a look at how the module-side code picks its category.

QTest::ignoreMessage matches only type and text, so it cannot see the category. Instead I install a message handler just around the call, keep ctx.category in a static QByteArray, and restore the previous handler straight after. A static is needed because the lambda has no captures and has to convert to a QtMessageHandler. I then compare the stored value with "vona.modules.tst_contract". Installing a handler also keeps the warning out of the test output, and it replaces the ignoreMessage route for this one call.